Each window currently keeps its own "is it loaded" flag as a separate global, such as G.memmanloaded, G.setuploaded and G.smeterloaded. There is one flag per window, and it has to be kept in step by hand with the window's real state. Tests and callers read these flags directly. The wanted outcome is that whether a window is loaded can be asked of the window registry by window id. There should be no parallel set of globals that can drift out of step.

Today the tests for UnloadTools check per-window booleans on G to confirm that loading frmMemman and frmLog marks them loaded, and that UnloadTools clears frmMemman and frmProp2prt2. frmSetUp must also read as not loaded at the end. The closed-during-wait test checks G.smeterloaded in the same way. These flags duplicate what the Windows registry already tracks, so every window needs its own field plus code that sets and clears it. Other per-window tables are being folded into the window declarations in the same way: helpSection now walks windowDecls instead of its own list, and the file dialogs take their kind through setKind instead of the global G.filekind. The loaded state should follow that pattern and come from the registry by WindowId.

I am switching these assertions to Windows::loaded(WindowId::...) and keeping the expectations themselves unchanged. The unload order checks, the 38-entry order size and the rule about not unloading while a wait runs all stay the same. The SetUp, NRD-535, main-menu and memory-window tests need the same conversion. Two of the main-menu tests use a TestPanel outside the registry, so they should check its own loaded mark through loadedMark(). Still to check: every production reader of the old G flags must move over before those flags go. The tests should show that loaded() turns true on load() and false after unload, including an unload that is deferred until after Busy.